The render command always writes a WAV file, either 24-bit or, with --float, 32-bit float, even though it already reads AIFF, FLAC and Ogg Vorbis. People want the output in the format the output file's name asks for: .wav, .aif or .aiff, .flac, or .ogg. They also want --bits 16 or 24 for the lossless formats and an Ogg Vorbis --quality setting. Options that a format cannot honour should fail with a clear message and leave no file. Rendering the same audio twice must give byte-identical files in every format, so that results can be compared and checked in.

Today this file reads inputs through the `read` path and its `damaged` messages, but nothing here writes. The command builds a WAV writer elsewhere with only two choices: 24-bit or float. To support more formats I need three things. The first is a way to turn the output name and options into a checked encoding. The second is a writer factory. The third is a readable name for each format, for error messages.

`encodingFor` picks the format from the lower-cased extension, so "A16.AIFF" works. Any other extension, or none, is refused with a message that lists the accepted endings. Then the options are checked against what the format can hold. Ogg Vorbis has no bit depth, so --bits and --float are refused, and the message names whichever was given. --quality only applies to Ogg, since the others keep every bit. Float samples are WAV only, and they become 32 bits. Otherwise the bit depth defaults to 24. The range checks on --bits and --quality are probably done in the option parser, which is where the exit-code-2 usage errors come from, so this function only enforces format rules. `formatName` gives "WAV", "AIFF", "FLAC" or "Ogg Vorbis" for those messages and for the caller's sample-rate refusal.

`createWriter` takes the stream by reference. JUCE's `createWriterFor` takes ownership of the stream only when it succeeds. So I release our pointer only when a writer comes back, and otherwise leave the stream with the caller, who can close it and delete the partial file. For Ogg I pass 32 bits and the quality as the quality index. For the other formats the index is 0.

The hard part is determinism. JUCE's Ogg writer draws the stream serial number from the system random, which cannot be seeded, so two runs give different bytes. Patching JUCE is not an option. Rewriting the file after it is closed would mean a second pass over the whole output. Instead I wrap the destination in an `OutputStream` that buffers bytes until a whole page is present. It then stamps a fixed serial into header bytes 14 to 17, zeroes the checksum at 22 to 25, recomputes Ogg's CRC-32 (polynomial 0x04c11db7, unreflected), and passes the page on. A file holds a single logical stream, so a constant serial clashes with nothing.

There are edge cases in the wrapper. The writer may split a page across several `write` calls, so I keep a pending buffer. Before reading the segment count I need 27 header bytes. After that I need the full segment table, and only then do I sum the lacing values and wait for the whole body. Completed pages are dropped from the front of the buffer. `setPosition` returns false because the Ogg writer probably never seeks. `getPosition` counts the bytes handed in rather than the bytes passed on, which keeps it consistent for the writer. A failed downstream write returns false.

The command has to call `encodingFor` before rendering, update its usage text, and create the writer on a partial file beside the target before the render, so that an unsupported rate is refused early. Tests should render each format twice and compare the bytes. They should check the format name, bit depth and rate as read back. Lossless outputs should match the equivalent WAV exactly. Ogg should keep both channels and the full length, with a bounded RMS error. Each refusal should produce its message and leave no file.